The per-request options record and the config's byte limit are still written with Go-style names. The type is `ocrOptions`, its fields are capitalised (`ModelSize`, `ReturnBoxes`, `TextDetLimitSideLen`, and so on), and the config exposes `MaxBytes`. The rest of the C++ code names types in PascalCase and members in camelCase, so these names stand out and make call sites read inconsistently. I want the options type, its members and the config limit named like everything else in the codebase. The behaviour of the handlers, the option parsing and the JSON key matching must stay exactly as it is.

In the HTTP handler file, the old names appear in a few places. `declaredTooLarge` compares `req.contentLength()` against `s.cfg.MaxBytes`. `Upload` holds an `ocrOptions`, and `readUpload` passes `s.cfg.MaxBytes` into `readOCRPayload`. `answerOCR` reads `upload->options.ReturnBoxes`. The two log lines in `handleOCR` and `handleDebugOCR` print the max. None of these spots has its own logic to change. They only follow the names in the header, where the struct is being renamed to `OCROptions` with camelCase members and the config member becomes `maxBytes`.

The renamed type is a pure spelling change. The JSON key comments on each field already use camelCase, such as "returnBoxes" and "modelSize". The parser matches keys ignoring case, so the member names never feed into key matching and the wire format cannot shift. I considered keeping a type alias `using ocrOptions = OCROptions` as a bridge, but that would keep the old spelling alive. A clean rename is better, and the compiler will flag every stale use.

Other code has to follow the same rename. That covers `parseOCROptions` and `applyOptions` signatures, the `OCRPayload` struct, the options tests that compare against `OCROptions{}` and read each field, and wherever `Config` declares and fills `MaxBytes`. That last one is probably the config loader and its defaults, which still needs a look. The header comment quoting the Go error text "ocrOptions.useDocUnwarping" is about the message format, so I should check whether the parser emits that name and leave the text alone if it does.

Edge cases to keep unchanged are the `length > 0 &&` guard in `declaredTooLarge`, the strict greater-than against the limit, and `returnBoxes.value_or(false)` combined with the `boxes=1` query. The existing options tests already fix the field values and the case-insensitive key matching. Once they compile against the new names and still pass, they show the rename changed nothing observable. A 413 test at the size limit would cover the renamed config member.